The app loop tests have grown overlapping cases. Several start a fresh harness only to check again what a neighbouring test already covers. The hundred-updates-per-second check and the fractional-steps check drive the same uneven passes over the same time span. The start test on the game data closes the window and checks for the settings file, which the window-closing test already does. There is also a separate loading-progress case. I want the suite trimmed so that each behaviour is covered once, while still guarding timing, fractions and startup. That keeps runs faster and makes failures easier to read.

Right now RunsExactlyOneHundredUpdatesPerSimulatedSecond and FractionalStepsAddUpToTheElapsedTicks each build a counter, read the start time and call RunUnevenlyUntil. The first checks 100 updates at one second, both on the counter and in App().GetCounters(), and 200 at two seconds. The second stops at 1234 ms, expecting 123 updates and a fraction sum near 123.4, then runs to 1500 ms expecting 150 of each. Both walk the same timeline, so two fixtures pay for one story. I'll fold them into a single test that checks at one second, then mid-tick at 1234, then at two seconds. That keeps every assertion the pair made except the 1500 ms stop, which says nothing new once 2000 ms is checked for both updates and fraction sum.

The order matters. The one-second check has to come first. Then the mid-tick stop shows that the remainder is already covered. The final stop at start + 2000 then shows the fraction sum catching back up to a whole count, near 200.0, while updates equal 200. The tolerance stays 1e-3 as before. The clock-jump test sits between the two old tests and stays as it is.

StartsAndLoadsOnTheGameData currently ends with harness.Close() and a check that settings.xml exists in the data folder. ClosingTheWindowEndsTheLoopAndWritesTheSettings already asserts the same file after closing. So the start test only needs to keep its cursor checks: the shown cursor is not null and equals GetImage(L"CursorArrow"). Dropping the close means the harness is torn down without an explicit Close. I should confirm the harness destructor handles that cleanly, since the other AppStartTest paths probably rely on it too.

LoadingThreadFinishesAndReportsFullProgress checks that RunUntilLoaded succeeds, that progress is 1.0, and that the steps done equal the step total. The start test probably exercises loading already. Before I delete this case I still need to confirm that some remaining test pins down full progress. Otherwise I'd be losing coverage rather than duplication.

This is part of a broader tidy-up across the test suite. The other suites get the same merging: the screen mapping cases become one test over every window shape, the settings missing-file and round-trip cases become one, and the focus-key case joins the queued-records test. None of that touches this file's helpers. What the merged loop test must pin down is this: exactly 100 updates per simulated second under uneven passes, the counter and the app's own counters agreeing, and fractions covering the elapsed time both mid-tick and on whole seconds.